The regex pattern translator only returns a translated pattern or an error. Callers that want to show the structure of a pattern, such as highlighting or explaining its pieces, cannot get the parts it read. They need those parts, up to the error point when the pattern is invalid.

Right now translatePattern takes the pattern plus the ignoreCase and multiline flags and returns a RegExpResult holding either a TranslatedPattern or an error. The parse already walks every atom, group and quantifier, but it throws that structure away. Anything wanting to show the pattern's pieces would need a second parser, and that parser could drift from the one that defines what a pattern means. So I'm adding an optional out-parameter, a pointer to a vector of PatternPart from search/PatternParts.h, defaulting to nullptr. Existing callers compile unchanged and pay nothing.

I'm using an out-parameter rather than putting the parts inside TranslatedPattern because the parts must still come back when the result is an error. A pointer also makes it cheap to skip collecting them. The parser will need to record each part as it is consumed. On error it should stop recording and leave the parts read so far. Tests should cover a valid pattern's full part list, partial parts when there is a syntax error, and the nullptr path behaving exactly as before.